The tester-events and server-page tests also check how the translation list answers lookups once a new record set replaces the old one. That is not what those tests are about. They should cover only their own page, log and list output.

In TranslationsNameTranspondersOnPagesAndInTheLog, the test later swaps in a one-record set. It then checks that transponder 100675641 falls back to "CC-12345", which shows the old lookup for it is gone. ACompleteRecordSetReplacesTheListAndAFailureLaterKeepsIt does something similar. After the complete delivery it calls FindTranslation and expects number 5 to yield the first record's shortId 7 and number 1 to be missing. Both checks pin down how the translation container behaves on replacement and on duplicate numbers. Neither is aimed at the dialog or page under test, so a change to lookup internals would break them for reasons outside their subject.

I'll drop those blocks and keep everything around them. That covers the earlier page assertions, the log rows, the List() text, the Pane1 timestamp regex and the status message. Those still prove the dialog shows translations and the server page replaces its list. I'm not rewriting the checks against a different interface. I still need to confirm that replacement and first-match lookup are covered by the translation list's own tests, and add them there if not.